The TIN structure hands out writable references to its vertex, edge and triangle records, so any caller can change a record in place. A vertex moved this way leaves the bounding box stale, and triangle flags or sides can be changed without the structure knowing. The TIN's accessors should only read records, and every change should go through an explicit, named edit on the TIN that keeps its derived state right. The tests, including the ones that corrupt a model on purpose to exercise the consistency check, must keep working and keep finding the same faults.

Today `mntTriangles` forwards writable accessors: `sommet(i)`, `segment(e)` and `triangle(t)` return mutable records, and `sommets()` gives a mutable span. Because of this the header can promise nothing about its invariants. The box from `limites()` is only right if nobody writes coordinates directly. I am making the accessors const and putting named edits next to them: `deplacerSommet`, `definirAltitude(s)` and `translaterSommets` for positions, and `definirVisibilite` and `definirCote` for triangles. The vertex and edge layers still own their records through `coucheSommets()` and `coucheSegments()`. Raw edge surgery such as `lierCote` or a test that sets `tri2` therefore goes through `coucheSegments().segment(e)` and not through the TIN. I am not adding a writable triangle accessor back under another name, because that would only move the hole.

In this test file, the strip test that pre-fills a rung's `tri2` now reaches the edge through its layer. So do the two header-corruption cases, the out-of-range vertex 5000 on edge 2 and the out-of-range triangle 777 on edge 1. The two triangle-side cases now use `definirCote(t, side, edge)`, with side 1 for `s2` and side 0 for `s1`. `HiddenTrianglesRemoved` hides triangle 0 with `definirVisibilite(0, false)`. Other test files and `lierCote` change the same way.

One point matters here. `definirCote` must store what it is given, even -4 or an edge that already belongs to another triangle. If it checked its input, the consistency test could no longer build the "cote hors limites" and "lien rompu" faults, so I need to make sure it does no checking. The tests should still pin down the exact messages: "Mauvais entete pour le segment 2", "Mauvais entete pour le segment 1", "Probleme: Le triangle 0 a pour cotes" and "Erreur sur le triangle 0". After removing the hidden triangle, the count should still be one triangle and three vertices.